Today the SXF writer drops rasters: any image on a page is simply lost in the written file. SXF has no image entity, but a drawing with scanned or pasted pictures should still carry their visible content. Non-white pixels should come out as coloured filled areas that read back.

The header comment on the SXF writer lists rasters first among what is lost. Paths, fills and texts already go through State, but page.rasters is never visited. Since SXF only has composite curves with a colour fill, I turn each raster into filled rectangles of its non-white pixels, reusing the same fill routine as filled paths. One rectangle per pixel would bloat the file, so I group horizontal runs of one colour. A run that repeats with the same x0, x1 and colour in the next row keeps its first row, so a solid block becomes a single rectangle. A file-local helper needs access to State, so the forward declaration moves from private to public, and I update the header comment to describe rasters.

Edge cases: I skip rasters that have zero size, a dpi that is not positive, channel counts other than 1 or 3, or a pixel buffer of the wrong size. Greyscale pixels expand to RGB. The page's dx offset applies as it does for texts. Rows run downward from origin.y. A test should check that a two-row black block reads back as one rectangle with exact corners, that a red row is separate, and that white produces nothing.